The drawing tests judge a draw only by which squares end up lit on screen. That cannot show how many vertices the renderer actually hands OpenGL. An off-by-one range, a primitive count turned into the wrong number of vertices, or a bogus draw that still submits vertices can all leave the same pixels. I want the drawing tests to check the exact number of vertices OpenGL receives for each kind of draw, including empty, reversed and unknown-kind cases. Such errors should fail loudly and not slip past a pixel comparison.

Today the Drawing fixture checks results through DrawnSquares, which reads back four squares and reports which are lit. That is a good end-to-end check, but it is coarse. A triangle range one vertex short or long can still light the same squares, or produce degenerate triangles that draw nothing visible. A draw with an unsupported kind that quietly submits vertices leaves no mark either. The fixture's helpers answer "what did the screen end up with". I need "what did OpenGL receive".

OpenGL can answer that directly. The GL_ARB_pipeline_statistics_query extension provides GL_VERTICES_SUBMITTED_ARB, which counts the vertices a draw submits. I'll add a small fixture helper that runs a callable between glBeginQuery and glEndQuery and reads the result with GL_QUERY_RESULT, which waits for completion. It then deletes the query. The query entry points from OpenGL 1.5 need prototypes, so the file has to define GL_GLEXT_PROTOTYPES before any GL header comes in. It also needs <functional> for the callable. The test asserts that the extension is present instead of skipping. A silent skip would hide the whole check on a driver that lacks it.

I'd rather not write one test per case. I'll use a table of named cases, each holding a closure and the expected count, with SCOPED_TRACE naming the failing row. Two small factories build closures: one sets the primitive type and calls DrawRange, the other calls DrawArrays with a kind, a first vertex and a count. The expectations follow the arithmetic the API promises. DrawRange is inclusive, so (0, 5) and (6, 11) submit 6 vertices each, (2, 5) of lines submits 4, (1, 3) of a line strip 3, and (4, 10) of points 7. For DrawArrays the count is in primitives: 3 lines give 6 vertices, 5 points give 5, a 3-line strip 4, 2 triangles 6, and 3-triangle strips and fans 5 each.

The edge cases matter most. A reversed range (3, 2), Draw(0), and kind 3 through either DrawRange or DrawArrays must each submit nothing. The indexed path also deserves a row. I'll set a 16-bit index array and draw range (2, 7) of a triangle strip. That should submit 6 vertices, counting indices rather than the values they point at. The indices include 18 to 23, well past the used range, which shows the range selects index positions. The row clears the index array afterwards so later rows are not affected.

One more thing can be pinned. DrawArrays takes its kind as an argument, so the test expects it to leave the renderer's current primitive type alone. The last SetPrimitiveType in the table is the triangle-strip row. After all the DrawArrays rows that follow it, GetPrimitiveType should still report TriangleStrip. If DrawArrays leaked its kind into the stored state, the final check catches it.

If any row fails, that is a renderer defect to fix, not a number to adjust in the table. The expected counts come from the documented meaning of ranges and primitive counts, and that contract is what the test is there to hold. The other drawing tests keep their pixel checks unchanged. This test adds a count-level view next to them rather than replacing them.